The hourly benchmarks cover full runs and the required-depth search, but nothing measures how long it takes to read a load file or how much memory that uses. The reader accepts files up to a size cap, so the worst realistic input is a type-1 file just under that cap. That can mean tens of millions of very short lines, or millions of lines of decimal loads with CR LF endings. I want a benchmark that reads both shapes from disk and reports the elapsed time, the process's peak memory and the number of lines read. Then any change to the reader's parsing can be judged against it.

The load-file reader is about to get faster parsing: no allocation when matching keywords without regard to case, no string copy per number unless the decimal separator actually appears, and a direct path for plain decimals such as "-2.375" before falling back to from_chars. Nothing in the hourly benchmarks reads a file, so I cannot tell what that work gains, or whether a file at the cap costs seconds or a lot of memory. I am adding a case next to the hourly runs and the RequiredDepth search that calls ReadLoadFile the way the engine does, with LoadFileKind::Type12 and default TLoadFileSettings.

The input has to sit at the cap, so I build it from kMaxLoadFileBytes in hourlyfiles.h and stop 16 bytes short. I want two shapes, chosen by the argument. The first is a "1" header followed by one digit and "\n" per line. That packs in the most lines a file can hold, roughly 33 million, and stresses the per-line overhead. The second is a "1 1000 % kW" header with CR LF endings and values like "-2.075" through "-2.975". Each value has three decimals, so the plain-decimal path is exercised, and the file has about 8 million lines. Most of these values fall beyond the 100 years the array holds. The reader still has to read, check and count them, and that is the load I want to see.

I write the file once, before the timed loop, into a per-process directory under temp_directory_path named with getpid. Concurrent runs then do not collide, and I remove the directory afterwards. Each pass calls SkipWithError if the read fails, and it keeps values[0][8760] alive with DoNotOptimize. Three iterations are enough at this size, reported in milliseconds. For memory I take ru_maxrss from getrusage after the loop and divide it by 1024. That treats the value as kilobytes, which is probably right only on Linux. It is the whole process's peak, so it includes the bytes of the file the reader holds. The comment should say so, to keep the number from being read as the reader's own footprint. A "lines" counter taken from r.count shows both shapes really reach the line counts I expect.

The correctness of the fast decimal path does not belong here. It gets its own unit test, which checks that every decimal reads as the nearest double. This benchmark only needs to show the time and peak memory at the cap.